On a table open for exclusive use, every keyed seek walks the tag's tree from the root and reads and decodes each page along the way again, even when nothing in the index file has changed since the last seek. The pages that the path frees are thrown away. Repeated seeks therefore cost far more index reads and decoding work than they need to. Once a tag's pages are warm, a seek and the record it finds should take at most two reads of the table and index files together: the leaf and the record. Shared files must still see other programs' changes.

Today a `ZKobjIndexKey` lives only while it is on the open path. `release` and `GETCHILD` call `CHILD.reset()` on a child they let go, and `release_path` resets `ROOTPAGE`. The next walk builds a fresh page with `make_unique`, and `PAGELOAD` asks the tag to read and decode it again. For an exclusive file, the file's byte cache can spare some of the disk reads, but not the decoding. It also keeps only interior pages up to a byte budget plus a few recent reads, so a seek still goes back to the file for most of its path.

The fix is for the tag to keep the decoded pages it lets go, keyed by page number, and to hand one back when a walk asks for that number again. The hard part is knowing when a kept page still matches the file. I could invalidate kept pages page by page on every write, but a split touches several pages and the root can move. A single counter on `ZKobjIndexFile` is simpler and hard to get wrong. I will add a page generation that goes up on every `PAGEWRITE`, in `drop_cached_pages`, and after `IXENCRYPT` rewrites the blocks. `PAGELOAD` records the generation it read in, after first setting the page to `kNotLoaded`, so a failed load or a page made in memory is never keepable. The tag keeps pages only of the current generation and current `ROOTBLOCK`, and drops the whole set when either moves.

This only holds when no other program can write the file. So there is a virtual `pages_stay_current`. It is true for a disk file with a valid handle that is not shared. It is true for `ZKobjMIXFile`, whose buffers only it writes, and that class also needs the generation bump in its own `PAGEWRITE`. For a shared file the kept set is cleared and nothing is kept.

`keep_page` refuses any page that has a child, is `CHANGED`, needs `RELOAD`, has a pending `NEWROOT`, has a page number of zero or less, or was loaded in an older generation. It has two budgets. Interior pages count against an entry total (`kKeptEntries`, 8192). Leaves are limited to the last `kKeptLeaves` (4), oldest evicted first, so the top-key leaf that every reopening reads stays warm. `take_kept_page` must make the page look just loaded: `OWNER` set to the new parent, `CURKEY` back to -9, `CHKBOF` and `CHKEOF` cleared. For an interior page it also reruns `check_children`, so that the page cannot lead back into its own path. A kept page's `OWNER` is set to nil while it waits, because its old parent may be gone.

Kept pages return their entries to the tag's spare pool when destroyed. So `kept_pages_` has to be declared after `spare_entries_`, and the destructor clears it explicitly after `ROOTPAGE`, as it already does for the root. The call sites in `TAGOPEN` and `GETCHILD` try the kept page first and fall back to `make_unique`. I am also raising the file's `kKeptBytes` from 1 MB to 4 MB so that the first, cold reads keep more of the upper levels. Next I plan to let `find` seek from an open path whose pages are all current, remembering the top key per generation. I am declaring that now, but it still needs careful checks for ranges, inversion and pending header writes.

The test should count `pread` calls on the table and index descriptors at the system-call seam. It should use a few thousand rows with scrambled keys, so that key order differs from record order, and run through each index format. After warm-up, each seek plus its record read should take at most two reads, and the table read should be the record's aligned span rather than a read-ahead block.